Several source lines across the project run past the column width we now want, and a formatter check flags them. In the quality tool, the SSIM sum, the PNG read error in the PNG-to-PPM conversion and the usage message are among them. I want the code rewrapped to the narrower width, the same way in every file, with no change in behaviour or output. That keeps diffs readable and the format check clean.

The quality tool does two jobs. It prints luma PSNR in dB and SSIM for a reference and a picture. With `--ppm IN.png OUT.ppm` it converts a PNG to PPM. Three lines here are too wide. The first is the per-window accumulation in `Ssim`, which adds the SSIM term for each window before dividing by `ma.size()`. The second is the `png_image_finish_read` failure check in `PngToPpm`. The third is the `fprintf` of the usage text when `argc != 3`. None of these is wrong. They are just longer than the width the rest of the project is moving to, so I am rewrapping them and leaving the logic alone.

I will let the formatter decide the break points rather than hand-wrap, so they match the other files. The `sum +=` expression breaks after the operator and keeps its parentheses and the order of operations exactly. The single-statement `if` keeps its `throw` as its only body, just moved to the next line. The usage string is the one spot that needs care. Splitting it into adjacent string literals must reproduce the same bytes, including the spaces around `--ppm` and the embedded newlines. So I will check that the two pieces join back to the original text exactly.

Other files change at the same time and are pure rewraps too: long throw lines, constructor initializers, and stream chains in the pipeline test. No behaviour test is needed. What matters is that the format check passes, the build is warning-free, the existing tests still pass, and the usage output is byte-identical.